The copy pool calls its bound on copies that are started but not yet taken a "window", in its accessor, its member, the per-job constant and the comments. The word is misleading. The pool is not a sliding view over the walk. It is a fixed set of slots that copies wait in until their results are taken, in the walk's order. I want the pool, its callers, the read-ahead note and the tests to call this bound the pool's capacity throughout. Someone reading the scheduling logic should understand what the number limits without first decoding a metaphor. Behaviour must stay exactly as it is.

Today CopyPool keeps m_window, the number of copies started and not taken, at most. It is set in the constructor to 1 without workers, otherwise kWindowPerJob times the job count. It sizes m_slots, and each copy n lives in slot n % m_window. Room() compares m_started - m_taken against it, Window() exposes it, and Start, Take and Work all index slots through it. The header comment says at most Window() copies are outstanding, and a worker looks for a free folder "if the window holds one". The word only ever means the slot count and bound. Nothing slides, so "capacity" says what it is.

I could leave the member alone and rename only the public accessor. But then the header comment, the mutex note ("all of the above but m_jobs and m_window"), and the modulo indexing would still talk about windows. That split vocabulary is what I want to remove. So I am renaming everywhere: Window() to Capacity(), m_window to m_capacity, kWindowPerJob to kCapacityPerJob. The prose changes too. "Once the window is full" becomes "once the pool is full". "A full window of 8 workers" becomes "a full pool". The PlanExecutor note on m_readAhead now says a pool's capacity. The per-job value of 512, the estimate of about 1 MB, and the jobs == 0 → 1 rule stay untouched. Every slot index must switch consistently, or the build breaks rather than silently misbehaving, which is reassuring.

The test that fills the pool while Room() holds should now compare the started count against Capacity() and check that Capacity() is at least jobs. Its name still says "Window". I will probably leave the name, or rename it separately. Other callers of Window() outside these files need a search, since any left over will fail to compile.